A dialogue description that is missing, damaged or cut short is read silently as empty, or with the last string read standing in for its position. The story then stalls without a word, or a conversation is offered by anyone anywhere. Such a description should end the program with a message that names the file and what is wrong with it.

Today ParseDescription loads the path only when it is non-null and ignores whether the load worked. It then selects [Person] and reads Type and Position through GetString. When a key is missing, GetString gives back the string it read last. A missing file therefore yields no type, any sex and position 0/0/0/0. A file cut after Type takes the Type text as its position. I will make [Person], Type and Position required. LoadRequired with the "Person" section ends the program with the file layer's message when the file is missing, is a directory, is empty, or has no [Person]. RequireKey on Type and Position ends it with the key error naming the file and the key. I prefer this to a local fallback because the other story files already fail this way, and a dialogue with no position is simply wrong, not a case to recover from.

A null path should probably also end the program, since callers send refused names there. I still need to confirm that the chapter's name check raises an open error before it reaches this point. Tests that wrote a [Person] without Position now have to add one. The chapter tests that add extra dialogues need real files. The test for names that leave their directory should expect an ERRNO 2 exit. New tests should pin the exact console text for each way the file can fail, and for each missing or empty key.